When the segment library file exists but cannot be read as a segment library, the cable window says so once. After that it still behaves as if editing were possible. The add/edit and delete segment buttons stay enabled, and nothing in the window itself shows why the list is empty. Users try to change a library the program will never write, and get no lasting explanation. Until the file can be read again, the window should keep those segment commands off and show the reason in the window, with the error message still given only once. Once a readable library is in place, reopening the window should list its segments and turn the commands back on.

Today the editor logic already refuses to touch a damaged library. The cable editor test expects one error message naming the path and "not a segment library", an empty available list, and no change to the file after ApplyEdit, DeleteAvailable or Exclude. The editor now also reports whether it can edit through CanEditLibrary, and Refresh re-reads the file. The cable form does not reflect any of this yet. As far as this test is concerned, AddEditSegBtn and DeleteSegBtn look just as they would for a healthy library, and the only sign of trouble is a message box the user may already have closed.

I plan to have the form ask CanEditLibrary when it opens and whenever it refreshes. It should enable or disable AddEditSegBtn and DeleteSegBtn from that answer, and show or hide a label named LibraryProblemLbl holding the reason. I could instead leave the buttons enabled and refuse with a message on each click. The editor already keeps the failure to a single message, though, and repeating it on every click would go against that. A disabled control with a visible reason tells the user once and stays accurate. The label text should probably come from the same problem string the editor reports, so it doesn't drift from the message. The form's ui file and the editor interface probably need a look to confirm the label exists and the reason can be read out.

The form test writes "not segments" into the library and opens the window in New mode. It checks that exactly one message mentions "not a segment library", that both buttons are disabled, that the label is visible, and that SegmentStG has no rows. It then writes a valid library with Seg1 and reopens the window. That window must show Seg1, have both buttons enabled and the label hidden, and no further message may have been shown.